velmor-filter cannot read or write QPX pictures from the command line. The window handles them through the QPX control, but a script that wants a sepia QPX, or wants to filter a picture stored in one, has no way to do it. The tool should accept QPX files as inputs and as outputs: with -o, and with -d plus -t qpx. The extension should match in any case. A missing QPX file, a renamed one, or a machine where the control is not registered should each give a clear error and exit code 1, and should leave no output behind.

Today main builds a QCoreApplication and hands each input to a single routine, filterToBitmap(input, output, colour, stop). That routine either reads a plain 24-bit bottom-up bitmap straight from its rows or decodes any other picture, and its only output is a 24-bit bitmap. There is nowhere to put a QPX file on either side. The only thing that understands the format is the QPX control, which is a widget. A widget needs a QApplication, and a bare QCoreApplication cannot host it.

I want to split filterToBitmap into its two halves. The first is a Source that yields grid rows, bottom row first. It can come from a mapped bitmap, from a decoded file, or from a QImage that the control hands back. The second is the writer, writeFilteredBitmap. Each job in main then picks its path. A QPX input comes through the control's open and is wrapped with sourceFromImage. A QPX output gets a filtered picture passed to the control's save, and every other output still streams through the strip writer.

I could make main always create a QApplication. I'd rather not, because a plain bitmap run should not start a GUI platform or depend on a display. So I'll plan the jobs before any application object exists, which means the arguments have to be read from argv directly instead of through app.arguments(). Only when some input or output is a QPX path do I create a QApplication, and I set QT_QPA_PLATFORM to offscreen if the user hasn't chosen one. The control is never shown, so offscreen is enough. Planning has to move into its own function, planJobs, for this to work, and the duplicate-output check stays inside it.

The tests need the control registered without touching the real user configuration. So the QPX fixture runs regsvr on libqpxctrl.so with XDG_CONFIG_HOME pointed into the test's temporary folder. The base fixture skips that step, which gives me the unregistered case for free.

The main round trip writes sea.QPX with an uppercase extension from a JPEG under sepia, and writes the same result as direct.bmp. It checks that lhasa can test the QPX file, since QPX is probably an LHA archive. Then it applies mono to both and compares the two bitmaps byte for byte. That pins down that what the control stores and returns matches the direct path exactly. Directory mode with -t qpx over a JPEG and a bitmap must produce exactly direct.qpx and sea.qpx, with lowercase extensions.

The failure test writes a QPX file and renames it to lake.qpx, then also tries a gone.qpx that was never created. Both must exit with 1, name the file in the error text, and leave out.bmp uncreated. I suspect the renamed case fails because the archive's contents are tied to the original name, but that still needs a look in the control. Without registration, writing sea.qpx must exit with 1 and mention QPXControl.QPXCtrl so the user knows what is missing. It must also leave no sea.qpx. That keeps the atomic-replace promise for the QPX save path as well, and the error reporting on that path needs checking to make sure it happens.